In the GTK open-file dialog, typing a file name into the location field and pressing Return does not open the file. Users expect Return to accept a typed name, as in any open-file dialog, and not have to reach for the Open button.

ChooseFilesWithGtk builds the chooser with gtk_file_chooser_dialog_new. It gives Cancel the GTK_RESPONSE_CANCEL response and Open the GTK_RESPONSE_ACCEPT response, sets the dialog modal, sets multi-select from OFN_ALLOWMULTISELECT, adds the filters and runs it. Nothing marks either response as the default. So when the focus is in the file chooser's name entry, Return has no default action to trigger, and the typed name is not accepted.

The smallest fix is gtk_dialog_set_default_response with GTK_RESPONSE_ACCEPT, called right after the dialog is set modal. GTK then uses Open as the default, and Return on a typed name activates it. Handling key presses myself, or connecting the entry's activate signal, would mean going into the chooser's internals, and GTK already offers this for exactly this case. The rest of the flow stays the same: the existing branch on GTK_RESPONSE_ACCEPT still collects the paths. It is probably worth checking by hand that Return on a folder name in the entry still moves into that folder rather than accepting it. An automated test needs a real GTK display, so a manual check may be all that is practical here.